FTP downloads open their data connections in active mode unless the user passes --passive. Behind NAT or a firewall the server often cannot connect back, so ordinary FTP downloads fail for many users until they find that option. I want passive mode to be the default. When passive mode gets no data connection (the server refuses it, names no port, or its port cannot be reached), the same attempt should switch to active mode once, say so in the status line, and not use up a retry. --passive should mean passive only, and a new --active should mean active only.

Right now StartFtpDownload always calls SetPassive(false) on the new client. The command-line tool's OnFtpClientCreated hook then overrides that with options.passive. So active mode is the default, and the job itself has no idea which mode it asked for. In FtpFailed, a passive data connection that failed is treated like any network failure and goes through the normal retry path. Nothing ever tries the other mode.

I'll move the choice onto the job as an FtpDataMode with three values: passive first, passive only, active only. The fallback has to be decided between two sessions, and only the job sees both, so a per-client setting in the caller's hook can't do it. StartFtpDownload takes an `active` flag, records it in ftp_active_try_, and sets passive unless the flag is set or the mode is active-only. The CLI must stop calling SetPassive in its hook, or it would undo this. It still calls proxies.ApplyTo after the job sets the mode. That probably lets a SOCKS setting force passive, but the order in which the job invokes the hook still needs a look.

The fallback goes in a new FtpTryActive, called first in FtpFailed for a transfer request that was not cancelled and has no write failure. It only acts when all of these hold: the mode is passive-first, this session is not already the active one, the client really was passive, the connection type is ftpDirect, the client reports PassiveFailed, and the part file is still held. Leaving proxies out keeps their data connections passive, as the header promises. Trying the other mode inside the same session might be possible, but a fresh session is simpler and reuses the existing retry machinery. I set retry_next_ to start the session in active mode with ftp_continue_ set, so the part continues as it would have. Then I drop the client without QUIT and start the retry timer at zero once the part is written. This does not count against the retry budget. Since later retries and mirrors call StartFtpDownload without the flag, each one begins passive again, and the fallback happens at most once per try.

The status message names the reason. It uses the socket error when there is a data-connect error, and otherwise the server's error message on one line. The comment saying passive failures are retried like a refused control connection should be corrected to say "reset". The usage text and the option comments also need updating for --passive and --active.

For tests, the scripted FTP server needs switches to refuse PASV/EPSV and PORT/EPRT with a 550. They should check these cases. With passive refused, the status says it is trying active mode, PORT is used, and the file completes. With both refused, the failure is the active session's, with no second fallback. With --passive, there is no fallback. With --active, no PASV is ever sent. With a retry after an active-mode failure, the next attempt starts passive again.